Today the app has no setting for how many downloads run at once. It cannot pick up video links copied to the clipboard, and it gives no notice when downloads finish or fail. Users want these options in Settings, plus controls to pause or resume all tasks. Every new label has to be translatable like the rest of the interface.

CLanguagesConfig::AllTextKeys returns the fixed list of text keys that the language files cover. The settings dialog now uses new Settings keys: AtOnce and its tip, Unlimited, WatchClipboard and its tip, and Notify and its tip. The task views will probably use Tasks keys for waiting, pause all, resume all, completed, failed, and the all-ended notification title and body. Any key missing from the list probably never reaches the translation files or the key-coverage checks. So I append these keys after the existing Settings cookie entries rather than keep them somewhere separate.

The language files themselves still need entries for each new key, and I need to confirm which places actually use the Tasks keys. A test should pin down that every key passed to Text() in the settings dialog and the task code appears in AllTextKeys. It should also check that each language file supplies all of them.